When an annotation file declares a section's columns (textColumns, pointColumns, lineColumns or rulerColumns) without the type column first, the reader accepts it silently and then misreads the rows. Such a file should be refused with one clear error that names the line and the header, and nothing should be changed.

At the moment ReadAnnotationLinesProperties matches "# lineColumns = ", calls ReadColumns and always returns 1, and the ruler, control-point and text readers do the same. So a lineColumns declaration like an empty value, whose rows still begin with their section word, leaves cols in a state where type is not column 0. The rows are then read against the wrong columns, with no message that points at the cause. I plan to have all four readers go through one shared helper, ReadColumnsHeader, in the base storage node. It checks cols.type == 0 after ReadColumns. If the check fails it reports the line number, which RunPass counts in PassLine, along with the header text, and returns -1.

In ReadAnnotation the pass callback currently treats any nonzero result as "handled, continue". It should now return read > 0, so that -1 stops the pass instead of being taken as handled and letting the pass continue. The test should damage each header in turn. It should then check that the file is refused with that exact message, that no error appears twice, and that the node is unchanged.